In the executor's task selection, `takeNext` removes the first timer in two places with identical copies of the same four lines. Any future fix to how a timer is removed would have to be made in both spots. I want that logic written once, and the order in which tasks are picked must stay exactly as it is.

Right now `takeNext` checks three things in order. First, if we are not draining and the earliest timer in `state.timers` is due, it takes that timer. Second, it pops the front of `state.ready`. Third, when draining, it takes the earliest timer whether or not it is due. The first and third branches each build an iterator, move the task out, erase the entry and return it. That is duplicated code. It is not a behaviour bug, but the two copies could drift apart.

I'll move that sequence into a small local lambda that captures `state` and call it from both branches. A separate free function would also work, but a lambda keeps the helper inside the one place that uses it. The conditions, including `draining` and the `due <= now()` comparison, stay exactly as they are. The emptiness checks still happen before the lambda dereferences `begin()`. The lambda returns `Executor::Task`, which converts to the optional. Existing tests on ordering should pass unchanged: due timers before ready tasks, and during a drain, ready tasks first and then every timer.